Finding the bounding box of the pixels that match (or differ from) a colour gets slow on large pictures. Both the check for whether a row holds any such pixel and the search for the left and right edges test one pixel at a time across every row of the box. Because this scan runs on whole pictures, its cost grows with picture width. I want the same boxes for both rules, Equals and the opposite, but computed noticeably faster on wide rows. Builds for targets without vector support must still work and must give identical results.

Right now `RowHolds` loops over every pixel in a row and calls `Picks` on each one. Inside `ScanBox`, every row of the box gets two scalar loops. The first walks from 0 toward the current `left` and stops at the first picked pixel. The second walks down from `width - 1` while `x > right && x >= left` and stops at the first hit. Each of these is a 32-bit compare per pixel, and for a picture that is mostly background almost every pixel gets visited. The work is a plain equality test on 32-bit values, so it suits SIMD well.

My plan is to answer "does any pixel in this block of 16 count?" with a few SSE2 compares, and then do a scalar search only inside the block that holds the answer. Each four-lane compare against a splatted colour feeds two accumulators: an OR, which tells me whether any lane is equal (the Equals rule), and an AND, which tells me whether all lanes are equal. The opposite rule picks the block exactly when that AND mask is not all ones, i.e. `_mm_movemask_epi8` is not `0xFFFF`. Rows may not be 16-byte aligned, so the loads are unaligned. When `__SSE2__` is missing, the block test falls back to the old per-pixel `Picks` loop, so the results cannot differ. I could also rewrite the loops with `std::find_if` and hope the compiler vectorises them, but early-exit loops rarely get vectorised. Going wider with AVX would need runtime dispatch. SSE2 is the baseline on x86-64 and is enough here.

I'm building two helpers, a first-pick and a last-pick over a half-open range `[from, to)`. Each returns -1 when nothing matches, and each steps over whole blocks before finishing the tail or the hit block one pixel at a time. The last-pick helper steps backward from `to`, testing the block that ends at `x`. `RowHolds` becomes "first pick in `[0, width)` exists". In `ScanBox`, the left search covers `[0, left)`. The right search covers `[max(right + 1, left), width)`, which is the same set of columns the old loop condition allowed.

The edge cases to watch are rows narrower than one block, where the whole thing becomes the scalar tail. Another is a range that ends partway through a block. A third is an empty range, where `left` is 0 or the lower bound already reaches `width`. I traced those: in the empty case both helpers skip the block loop and the tail loop and return -1, so `left` and `right` stay unchanged. The block loops also never read past `to` or before `from`, because a block is only tested when it lies completely inside the range.

For testing, the existing randomized check compares `ScanBox` against a plain minimum/maximum over random sparse pictures. At present it only draws widths up to 40. I'll raise that to 100 so that multi-block rows, leftover tails and hits near block boundaries are all exercised on both edges. The fixed ten-by-eight example should keep giving columns three to six. It would also be worth running that test in a build without SSE2 to confirm the fallback path matches.